The device-info report dialog puts whatever text it is given straight into its view. A tool can print megabytes, so one report can hold an enormous amount of text. The view should hold a bounded amount and say plainly how much was left out. The log still keeps the whole text.

Today showReport passes the caller's text straight to plainTextEdit->setPlainText. The comment about WA_DeleteOnClose shows the concern about reports holding text until exit, but an open report can still hold everything a tool printed. That output can run to megabytes, as the test's case with megabytes on one line suggests. I'll wrap the text with reportText from base/BoundedText.h. It keeps at most reportTextLimit characters, which is 64 KiB, and appends a line saying how much was dropped. The log keeps the full text.

I could have cut the text inside the dialog itself. A shared helper is better, because the same header also bounds the tool's words quoted in message boxes, so both limits live in one place. Text at or under the limit should pass through unchanged. A test should pin down that text exactly at the limit is kept whole, that text over it is cut, and that the note states the amount dropped.